When the service declines a page request by replying with a "code" and a "msg" instead of a page, the paged list screens handle it inconsistently. MyNews does its own ad-hoc recovery, and other paged screens have no recovery at all. A declined or failed refresh is also mishandled. After pulling to refresh from deep in a list, the page number falls back to "1" while the old rows stay on screen. The next "load more" then fetches the wrong page or wipes the rows. A declined page should show "出错了" with the service's message. The list should stay exactly where it was, and the screen should be able to keep paging from there.

At present `MyNews::didLoad` checks for a "code" itself. It restores the page from its own `pageShown_`, clears the footer's loading mark, calls `doneLoadingTableViewData(nullptr)` and shows the alert. The shared controller already records each page request in a `PageRequest` (generation and `pageBefore`) and has `pageRequestFailed` to restore the page, deselect `loadMore_` and end reloading. That path runs only for transport failures. A declined reply arrives through `requestDidLoad`, which hands it to `didLoad` with the page record already taken. So each screen would have to reinvent the rollback. I'd rather keep the record being answered in a member around the `didLoad` call. A base-class helper can then check `ReplyDispatch::code(reply) != ReplyCode::Missing`, alert, and feed that record to `pageRequestFailed`. Screens call it first thing in `didLoad`, and `MyNews` drops its own bookkeeping.

The deeper problem is `loadFirstPage`. It sets `replaceItems_` and page "1", then issues the request with "1" as the page before. The old rows intentionally stay until the reply lands. If the reply is declined or fails, the page goes back to "1" but the old rows remain. `replaceItems_` also stays true, so the next "load more" reply would replace them. I'll record the page the shown rows were read up to, or "1" when `items_` is empty. I'll also mark the record as a first-page request. On failure, `pageRequestFailed` then restores that page and clears `replaceItems_`, so further pages append.

Edge cases follow from this. For a reply to a request that isn't a page request, the helper returns false and the screen handles the reply itself. Stale replies are probably already dropped by the generation check before `didLoad` runs. Tests should cover several cases. A declined "load more" should keep the rows and the page and allow a retry. A declined refresh after reading several pages should return to that page, and the next "load more" should append. A declined refresh on an empty list should stay at "1". The alert should show "出错了" with the reply's "msg".